The editor test file, along with several other test files, no longer matches the project's formatting style. Its include list is out of alphabetical order, with one header at the end of the block and another ahead of a name it should follow. A stray blank line sits among the system includes. Some initializer lists and adjacent string literals run past the line limit or are aligned in ways the formatter would not produce. I want these files formatted consistently, so that running the formatter leaves them unchanged and later edits do not pick up unrelated formatting noise. Test behaviour must stay exactly the same.

Today the editor test includes "qtsupport/qt_interaction.h" last in the project block, after "support/window_test.h", and "support/workbook_files.h" comes before "support/window_test.h". Both break plain alphabetical order. There is also an extra blank line after the Qt includes, before the standard library block. In `aWorkbookSheetByCollectionFillsTheGrid`, the nested initializer for the "Coletas" sheet is indented far to the right and does not line up with its opening brace. In `namesAreSavedAsTheyCameAndNeverDroppedUnasked`, several byte strings are built from adjacent literals written on one long line. I am only reformatting here and changing no logic, so every edit apart from the include order has to leave the same tokens in the same order.

The adjacent literals need the most care. They are split on purpose: "\xEF\xBB\xBF" is followed by "2 12…" and "Apis\x1A" by "Bombus", because a hex escape keeps consuming hex digits. If the two pieces were merged, "\xBF2" and "\x1AB" would be read as different escapes, and the expected bytes would silently change. So I keep the pieces as separate literals and only break the line between them, which is the layout the formatter gives. The same reasoning applies in the parser tests, the workbook tests and the main window tests that change with this. There, `std::string` constructions with an explicit length, such as 12 and 10, keep those lengths, and the UTF-16 samples with embedded NULs must keep every byte. Another option would be to rewrite these as single literals with other escapes, but that would change the source text for no gain and risk the hex-digit trap.

Sorting the includes should be harmless if each header is self-contained. That is probably true, but it is worth confirming by building the test targets, since moving `qt_interaction.h` earlier could expose a missing include in it. Removing the blank line does not affect the build. The continuation lines of long multi-line message strings, in the parser tests and main window tests, also shift by one column to line up with their first piece. That changes only whitespace outside the quotes, never the text inside them.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, since any altered byte in an expected value would make a comparison fail. The byte-level comparisons after saving the UTF-8 and Ctrl-Z-cut files pin down that the split literals still produce the same content. Running the formatter over these files afterwards should produce no further changes.